Reading lines from a socket is slow on big receives. Every line taken out of the internal buffer shifts all the bytes after it down to the front. Line reads should stop paying that copy. GetBuffer, GetBufferedCount and Unread must still behave exactly as callers see them today.

Today Read and ReadLine copy out what they take, lower bufferedCount_, and then memmove the rest of buffer_ down to offset 0. Unread always moves the buffered bytes up by length to open room at the front. So reading a buffer of many short lines costs quadratic copying. I want an offset, bufferStart_, marking where the buffered bytes begin. Read and ReadLine will work from buffer_ + bufferStart_ and share one Consume helper. It advances the offset and resets it to 0 once the buffer empties. Unread can reuse the room in front when bufferStart_ >= length, and otherwise moves the bytes to offset length.

GetBuffer hands out the raw pointer, and outside code and subclasses may index from it. So GetBuffer has to move the bytes back to the front before returning. To keep subclasses from touching buffer_ and bufferedCount_ directly and missing the offset, I'm making those two private. That needs a look at any subclass that uses them. ClearBuffer must also reset the offset. Tests should check that GetBuffer returns compacted bytes after a line read, and that Unread works both into the front gap and past it. The capacity limit must still be the full buffer size.